The title menu can be driven only with the mouse. It offers Play Game, Instructions, Credits and Exit, and there is no way to move between the buttons or pick one from the keyboard. There is also no Options entry, although the settings work needs one as a way in.

Please add an Options button at the top of the menu that returns its own menu code. The arrow keys should move a visible choice through the buttons and wrap at either end, and Enter or keypad Enter should pick the chosen button. Nothing should be chosen until the first arrow key is pressed.

At present mainMenu keeps a fixed four-element array of buttons with a matching codes array of 2, 4, 3 and 1. Every frame it updates the buttons and returns the code of the first button whose clicked flag is set, unless a press was already held when the menu opened. It never reads the keyboard. In the constructor the buttons are laid out from h - 200 down to the bottom, so a fifth button fits above them at h - 250. The constructor and destructor need to create and delete an optionsButton, and the menu needs the code 5 for it.

For keys I keep a `chosen` index that starts at -1, meaning nothing is chosen. The first Down goes to index 0, which is the top button, Options. The first Up goes to count - 1, which is Exit. After that, steps wrap by modulo, with count added first so that stepping up from 0 does not go negative. Enter does nothing while `chosen` is still -1. Other keys are read and ignored so they do not pile up in the buffer. I drain seam.keyWaiting() inside the same frame step as the mouse check. A mouse click and Enter both produce a `pick`, and both go through the same click sound and return. That way the sound and return happen in one place instead of being duplicated for each input.

To show the choice I set each button's highlighted flag when its index equals `chosen` and nothing has been picked. Clearing the flag on the returning frame keeps the next menu visit clean. Since `chosen` is a local variable set to -1 at the start of mainMenu, every visit starts with nothing chosen. Whether GuiButton draws its pressed picture for highlighted needs a look in the button code. I am relying on that being true. The small helpers stepChoice, upOrDown and isEnter sit in the file's local helpers. The credits screen will also use isEnter so that Escape or Enter leaves it. That means it has to be visible there too, and I need to check how that file reaches it.

An alternative would be letting GuiButton handle keyboard focus itself. But the selection belongs to the menu as a whole, because the wrap and the starting position depend on the order of the buttons. So an index kept in the menu is simpler. Keeping the arrays in the same order for update, draw and key navigation means the index alone is enough.

Tests should check that the Options click returns 5 with the click sound. For keys they should cover these cases: Down then Enter gives 5, Up then Enter gives 1, six Downs wrap round to Options and keypad Enter picks it, and Down then Up comes back to Exit. They should also check that an early Enter is ignored, that Space is ignored, and that the chosen button draws its pressed image after the first arrow.